Reading and checking a capture file only happens inside the capture's background build, which reports failures through the request/outcome bookkeeping. Other code, such as tests or tools, cannot load a capture file on its own and get either the built amp or a readable reason it failed. An owner that goes away before the capture also has no clean way to wait for a build in progress and stop further reading.

Today `build` does everything in one place. It rejects folders, missing files and non-regular files such as pipes and devices. It loads a network per channel with `Capture::loadFile`, pairs each with a `CaptureResampler`, and gives up quietly once `latestRequest` moves past its request. Failures go through a local `fail` lambda that writes `outcomeRequest`/`outcomeError` under `outcomeLock`. The loading can't be reused because it is tied to the request counter. I'll move it into a static `Amp::load` that returns the amp or null, writes the file's name and reason into an `error` string, and takes an optional `stop` predicate so a caller can cut it short between channels.

`build` then becomes a thin wrapper. It passes a stop that compares `latestRequest` with its request and hands the result over on success. It records an outcome only when `error` is non-empty and the request is still the latest, so a stop stays silent. I also want `stopReading`, which calls `stopThread(-1)`, and the `onHandedOver` comment should name the capture's thread. Tests should cover each rejection message, a stop returning null with an empty error, and a normal load filling every channel.